Several tests each build their own thread-directed SIGALRM timer by hand: the poll-loop fairness test in this file, the clock test, and the socket tests, which keep a private helper limited to delays under a second. The copies drift apart and rely on positional sigevent initialisation. I want one shared, scoped way for tests to raise periodic or one-shot signals at the calling thread, so these tests stay short and consistent.

Today APollLoopLeavesOtherThreadsTheirTurn installs a do-nothing SIGALRM handler without SA_RESTART. It creates a CLOCK_MONOTONIC timer aimed at this thread through SIGEV_THREAD_ID and gettid, arms it for 200000 ns initially and then every 200000 ns, and times kue_xapi_event_get_rx_count while server->lock is held. Then it deletes the timer. If timer_create fails, the ASSERT_EQ returns from the test while the lock is still held and the dead-lock callback is still set. The same setup appears almost word for word in the clock test, and the socket tests have a local SignalAfter struct that takes milliseconds and only works for delays under a second.

I'll move this into the kuv_test support code as a non-copyable RAII class that takes a delay and an optional interval in microseconds. It splits each value into seconds and nanoseconds, so long delays work, and it sets the sigevent fields by name. A failed create becomes an EXPECT, and the destructor then skips the delete. Here 200 and 200 microseconds match the old 200000 ns values. I scope the object around the measurement alone, with waited declared outside. That way the signals stop before the callback is cleared and the lock released, just as timer_delete did before. The test still pins the point that the wait lasts at least 900 ms under a steady stream of signals. The clock and socket callers move to the same helper, passing microseconds.